The GUI and host paths for setting a parameter from a normalized value each repeat the same steps: check the index, refuse NaN, clamp to 0..1 and store. The two copies could drift apart. One shared definition of these steps is wanted, with each path's behaviour kept as it is.

Right now SetParameterFromGUI and SetParameterFromHost both take the instance mutex, look up the parameter with ParameterAt, return early on a missing parameter or a NaN value, clamp the value to 0..1 and call SetFromNormalized. Only after that do they differ. The GUI path informs the host and handles the change as kChangeFromEditor. The host path pushes the value to the editor's controls and handles it as kChangeFromHost. I'll pull the common part into a private helper that stores the value and returns false, changing nothing, on a bad index or NaN. It hands back the clamped value through an out-pointer, because both callers pass that exact value on. The helper doesn't take the lock itself, since each caller already holds mPlugMutex. The header comment should say that.

I also have to declare the helper in the class. The host-path file should no longer need cmath once the NaN check lives in the helper. Tests should pin down, for both entry points, that NaN and out-of-range indices leave the parameter untouched and trigger no notification. They should also check that values below 0 or above 1 are stored and passed on clamped.